Today an exam code can only be typed into the practice window after it opens. A teacher who hands out a code wants learners to be able to start the program straight into that exam from the command line. It should work as an option on the command line that takes the code and implies the practice window. A malformed code should stop the program with the code parser's own error message, the same way a bad --db does, rather than opening a window that cannot run the exam.

Right now parseStartOptions knows --help, --version, --practice, --db and --lang. It fills StartOptions with the practice flag, the database path and an optional language. initApplication either shows the PracticeWindow alone or builds the TrainerDialog. Nothing passes an exam code through, so the only way in is the window's own setup.

I'll add an --exam CODE option. I'll check it in the same else-if chain that rejects an empty --db, calling parseExamCode and using its ExamResult. When the option is missing, a default ExamResult stands in, which I expect reports ok(); that needs a look in ExamCode. On failure the action becomes error and the message is the result's own text. That keeps one source of wording rather than a second, translated message here. On success, practice becomes true whenever --exam is set. StartOptions gains an exam field holding the canonical code, taken from parsed.exam.code, not the raw argument, so spacing or case variants normalise. initApplication then calls practice->startExam once the window is shown, but only if the field is non-empty. I'm relying on startExam existing on PracticeWindow with a QString parameter, and that needs confirming.

Tests should extend the startOptions data rows with an exam column. A valid code should give run, practice true and the canonical code. A bad code should give error. Rows without --exam should keep an empty exam. I also want to check that --db and --exam together keep both values.